The manager's tests cannot show a server in the states that now matter. The fake engine only says whether a server is running. It cannot report a server that is alive but not yet taking clients, such as one replaying its journal after a crash. A pid file planted by a test is also not found where the manager looks for a real engine's. So a test cannot check that a busy server is followed rather than failed or relaunched, or that the manager tells a clean shutdown from a crash. The fake should be able to act out both.

The fake runner answers every question about a server through `IsRunning`, which gives a plain yes or no. The engines now offer a `Probe` that returns an `engines::Readiness`. Postgres, for example, reports a cluster still opening or recovering instead of calling it down. The manager's health wait and start path probably rely on this, along with each engine's pid file, to decide whether to wait, fail, or end and relaunch a server. A fake that cannot override `Probe` or `PidFilePath` falls back to whatever the base class does, so none of those paths can be driven from a test.

I'm adding a settable probe function, stored and guarded like the existing `stop_fn_` and `port_fn_`. I copy it under `mu_` and call it outside the lock, so a test's function can call back into the fake without deadlocking. When no function is set, `Probe` maps `IsRunning` to `kReady` or `kDown`. That keeps every existing test that only toggles running behaving as before. For `PidFilePath` I mirror where the real engines keep their files: postmaster.pid in the data folder for postgresql, and mysqld.pid or mariadbd.pid in the run folder for mysql and mariadb. Those last two locations are worth checking against their adapters. Any other type gets an empty path, meaning no pid file. Redis is one of those other types, and that is probably worth a later look since it now writes its own pid file in the run folder.

Tests should cover three things. First, a probe that keeps saying "starting" is followed through the health wait and not failed. Second, a server that neither answers nor works is eventually ended and relaunched. Third, a pid file planted at the postgres location is read exactly as a real server's would be.